The fuzz target's deeper walk over a profile only reads every tag. It never does what a colour-management system does when it applies a profile to a display. Texts in other languages, the version, the white point, evaluated tone curves, and transforms to sRGB and back with pixels pushed through them are never exercised under the bounds and allocation cap. Nothing limits a curve's point count either, even though inverting a curve for a transform into the profile costs points times 4096. We want that fuller use tried under the same bounds and cap, with every text checked as valid UTF-8. We also want an oversized curve refused before it is used.

Today `readEveryTag` reads every tag of a profile under the same bounds and cap as `readProfileFacts` and answers only a count. The fuzz target calls it and discards the result. The bounds test checks that a generated profile yields at least seven tags. It also checks that the 33M-record description profile is refused with "the 'desc' tag declares 33554432 records in 268 bytes". Reading tags misses most of what LittleCMS expands when a profile is actually applied: multilingual text lookups with language fallback, curve evaluation, and transforms. The transforms build optimized tables and invert tone curves. So the bounds and the cap are never tried against the code that does the most allocation and computation.

I am replacing `readEveryTag` with `useProfile`, which returns a `ProfileUse` struct rather than a bare count. The struct carries the tags read, the texts gathered in several languages, the header version, the media white point, how many curves were evaluated, and how many transforms were made. A struct lets the test check what use came to, and lets the fuzz target validate every text as UTF-8 rather than only the description. I am splitting `descriptionOf` into a general `infoText` that takes the info type, language and country. Transforms run at 8 bits, 16 bits and float to sRGB, then back at 16 and 8 bits. They use a coarse grid so fuzzing stays quick while still taking the same optimization path.

Inverting a curve costs points times 4096. A transform into the profile therefore gives a fuzzer a cheap way to make a hang: a long, flat curve with a step at the end is the costliest case to invert. I am adding `kMaxCurvePoints` at 4096, since display curves hold 256 to 4096 points. `profileBoundsProblem` must refuse any curve above it, even when all the declared bytes are present. That is a different refusal from the existing "declares N curve points in M bytes" message. The new text is "the 'rTRC' tag declares 4097 curve points, more than 4096". The check in the bounds code still needs writing and probably sits beside the existing curve-size check.

The cap matters because transforms allocate in the capped context. A profile whose facts fit under a small cap can still need more memory to transform. `useProfile` should report that through the usual "needs more than N bytes of memory to read" message, not by failing silently.

For tests, I am building a helper that makes a curv body of `points` entries, zero-filled, with the last byte set to 0xFF. A profile with 4096 points must pass the bounds with no problem. A profile with 4097 points must be refused with the exact message above. The generated profile's check moves to `use->tagsRead` being at least seven.

A new test uses a "Wide gamut" spec and pins the following. There are five transforms and three curves. The version is 0x04400000. The white point's Y is near 1.0. The texts are four copies of the English description followed by four of the copyright LittleCMS writes, because every language falls back. With a 96 KiB cap, `readProfileFacts` succeeds while `useProfile` fails with "a profile that needs more than 98304 bytes of memory to read". The 33M-record refusal moves to `useProfile`. In the fuzz target, `readAsProfile` calls `useProfile` and fails on any text that is not UTF-8, and its header comment is updated to match.